With `--format json`, pecunor-calc prints the window's grid as locale-formatted strings: amounts like "$1,100.00", dates like "1/15/2025", and the summary as one newline-joined label string. Scripts have to undo each locale before they can use a number. The CLI's JSON should instead be the schema-versioned sheet for programs, with inputs, summary, table, notes and fault, and with plain numbers and ISO dates. In that output, the start date's "typed" field should echo exactly what the user typed (for example "2024-01-15"), not a rewritten form.

This file holds two JSON writers. `sheetJson` dumps the `ResultSheet` as it looks in the window. It writes `valid`, `kind`, the column, row and fixed counts through `appendNumber`, and every cell as display text through `appendCells`. It also writes `summaryLabels` and `summaryValues` as single strings, the selection rectangle or null, and the fault message. `programSheetJson` already builds the versioned object for programs through `JsonLine`, `appendInputs`, `appendSummary`, `appendTable` and `appendNotes`. The command line's JSON path still calls `sheetJson`, so users get the display dump with locale punctuation in every value.

The fix is to make `renderSheet` emit `programSheetJson(run, texts).json` for JSON. Once nothing calls `sheetJson`, I'll delete it together with its two helpers, `appendNumber` and `appendCells`, and drop its declaration and the comment listing its key order from the header. I considered keeping both writers behind separate format names. I don't want that: two JSON shapes for one sheet would drift apart, and only the versioned one carries `sheetSchemaVersion` and its promise about names changing meaning. `appendJsonString` stays, because the program writer still uses it.

The second problem shows up once the program sheet is on the command line. `appendInputs` fills the start row's "typed" field from `request.startDateText`. The request is probably what the run's preparation produced, and by then the start text may have been normalized toward the locale. A user who passes `--start 2024-01-15` should see "2024-01-15" echoed as typed, and ISO again under "value" via `isoDate(read.start)`. The raw text belongs to the prepared run rather than the request. So `appendInputs` will take the `PreparedRun`, read the request from `run.options.request` as `programSheetJson` already does, and use `run.typedStart` for the start row. The prepared run needs to carry that field; I still need to check that the argument parsing fills it with the text exactly as given. The other input rows keep reading from the request and from `read`, unchanged.

`renderSheet` changes too. It now takes the `PreparedRun` instead of the request, the regional settings and the format as separate values. That gives it `run.options.format`, `run.regional` and the run itself for the program writer, and `runPrepared` passes the run straight through. While the signature is open there, the other formats that need the whole run can go through the same switch. The `noSheetMessage` path keeps its wording but reads the regional settings from the run.

Edge cases: the start row is written only when `shown.shows(InputRow::StartDate)`, so methods without a start date are unaffected by the "typed" change. An invalid sheet or a fault still puts its message on the error stream with `exitNoValidSheet`. The program sheet reports the fault in its own `fault` field. The de_DE JSON test expected locale-formatted cells; it has to be rewritten or dropped, because values are now plain and no longer differ by locale.

The test should pin the whole en_US line for the future-value example run with `--start 2024-01-15`. It should check the schema number, the method input, and the start input with typed and value both "2024-01-15". It should check the plain summary numbers (1331.00, 331.00, 110.33, 10.00), the table rows with ISO dates and unformatted amounts, empty notes, a null fault and the trailing newline. It should also check an empty error stream and exit status 0.